The till's sale tests only run against the local file database, but tills can also sit on a database server. The same tests should run against a server when configured, so server behaviour gets the same coverage. Tests that cannot sensibly run there should be skipped with a reason.

In this test file, one test makes the database refuse the tenth row by creating a SQLite trigger inline. That trigger is `before insert on GastroPositionen when new.Position_X = 11` and does `raise(abort, 'disk full')`. The syntax is SQLite-only and would fail on the server. The fixture is gaining a dialect-aware `refuseInsert(table, condition, message)`. On the server it probably builds a plpgsql function plus trigger, and locally it builds the same SQLite trigger. So I call that helper instead of writing the dialect into the test. The condition stays the same, and so does the `EDatabaseError` expectation.

`killedWriterLeavesWholeTaps` kills a writer process against `ZanqVelmora.mdb` in the temp folder. On a server, killing a till mid-write is really bench or load territory, and the test is tied to the file. So I skip it when `TestsOnServer()` holds and give a reason. The run on the server should still show the tenth insert failing with the message and nothing left half-written. Whether the rest of that test passes on the server still needs a look.